The tray's launch decision now takes one more optional input in the middle of its argument list, and this policy test file has to follow along. Its existing checks must still build and pass when callers supply nothing for that input: a fixed LaunchMode policy is taken without asking the user, and a command-line override with reminder days still wins and records a date. The repeated `kmtray::` qualifiers in the tests should also go.

The test builds a `kmtray::RegistryLaunchDecision` with a lambda that sets `asked` and returns 1, then calls `decideLaunch(options, &mode)`. With a DWORD 0 `LaunchMode` policy it expects mode 0, no question asked, and no `LaunchMode` value stored over the policy. With `launchOverrideGiven`, `launchOverride` of 2 and `remindDays` of 7, it expects mode 2 and a `LaunchDate` that can be read back. Now that `decideLaunch` takes an extra argument between the options and the output pointer, these calls no longer compile. I don't need whatever the new argument is for these cases, so I pass `nullptr`. That keeps the tests about policy and override precedence and not about the new input. It also requires the implementation to accept a null value there, which these tests then check indirectly.

Since I'm editing the file anyway, I'll add `using namespace kmtray;` at the top and drop the `kmtray::` prefix on `RegistryLaunchDecision`. Any other `decideLaunch` calls further down in the file probably need the same `nullptr` argument, so I'll search for them. The assertions themselves stay as they are, because a null extra argument should leave both the policy path and the override path behaving as before.